Several source files in the streaming and type-info code do not match the project's formatter configuration. Running the formatter over them produces a large diff of wrapping, alignment and line-join changes. That noise hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter leaves them, so a second run changes nothing. Behaviour must not change at all: the same functions, the same property entries, the same enum values and the same stream bytes.

The property-info builders in this file (BooleanPropInfo, IntegerPropInfo, FloatPropInfo, StringPropInfo, VariantPropInfo) each call Entry with a name, two lambdas, the Stored function and a type-info pointer. Each call is wrapped by hand: Name and both lambdas on the first line, and the rest aligned under the opening parenthesis. The formatter does not lay out a call with several lambda arguments that way. It breaks after the opening parenthesis and indents the arguments by a fixed continuation amount. In FloatPropInfo the shorter lambdas also let std::move(Stored) fit on the first argument line, which leaves only &TypeInfoExtended on the second. So this file is just one place where the checked-in text and the tool's output disagree.

The same drift turns up across the related files. Enumerators such as TTypeKind and TValueType are packed several to a line, where the formatter puts one per line. Short if/else bodies and one-statement functions are split over lines where the formatter joins them. The trailing comments on the TypeInfo externs are aligned to a narrower column than the tool wants. The small `integer` helper calls with two lambdas each need the same break after the parenthesis. I could instead loosen the style configuration to accept the hand layout. But that would be a project-wide style decision taken to excuse a few files, and the other files already assume the current config. Fixing the files by hand risks missing cases, so I let the formatter produce the text and take its output as is.

Because this is meant to be whitespace only, the main risk is an accidental semantic edit hidden in the churn. The enum reflows must keep every explicit value in TValueType, such as vaIdent = 7 and vaNil = 13, and the implicit order of TTypeKind. The static_assert that tkClass is 7 and tkUString is 18 will catch a slip in the latter. The lambda captures, the argument order passed to Entry, and the Stored defaulting in ComponentPropInfo must all be unchanged. No header or signature changes, so no callers need touching.

As for tests, the existing build and streaming round-trip tests should pass unchanged. That covers writing and reading boolean, integer, float, string, variant and component-reference properties, and skipping identifiers. A byte-for-byte check of a written stream against the same stream before the reformat would confirm that nothing semantic moved. The durable guard is running the formatter in check mode over these files and expecting no output. Wiring that into CI, if it is not there already, still needs a look.